When an MLayout is destroyed, a layout nested inside one of its policies is never freed. Today the destructor only detaches its items and leaves them to their widget. A nested layout has no widget to own it, so it leaks. Qt's own layouts delete nested layouts along with their parent. MLayout should do the same. Widgets inside the nested layout should still stay alive under their parent widget.

Right now ~MLayout sets tearingDown and deletes every policy. Then it walks items, calls setParentLayoutItem(nullptr) on each, and clears the list. That is correct for widgets, which belong to their parent QGraphicsWidget. A QGraphicsLinearLayout added through a policy is different: nothing else owns it, so it is orphaned and leaks. Qt marks this case with ownedByLayout(), and its own layouts use that flag to decide whether to delete a child. I'll follow the same rule: detach every item, and delete only those that report ownedByLayout(). I snapshot items into a local list and clear the member before the loop. Deleting a nested layout may call back into this layout to remove itself, so the loop must not iterate over a list that is being changed. The policies go first, as they do now, since they refer to the layout.

The test should build a layout with a vertical policy. It adds a nested horizontal linear layout holding a widget whose parent item is a separate host. I'll subclass the nested layout so its destructor sets a flag. After deleting the MLayout, the test checks four things: the nested layout is gone, the inner widget still exists, the inner widget has no parent layout item, and deleting the host then frees the widget.